The share entry point's `share` coroutine takes the `ShareController` by reference, and the coroutine keeps that reference alive across `co_await`. A coroutine frame silently holding a reference is easy to misread and easy to break. The coroutine should take the controller by pointer instead. That way the borrowed lifetime is visible at the call site, in line with how the project's other coroutines are being written. Behaviour must stay the same.

At the moment `share` takes `ShareController &controller` and does `co_await controller.process()`. The coroutine is started from a lambda queued on the application's event loop. The resulting task is stored in an optional that lives in `main`, alongside the controller. So the reference works today, but only because `main` outlives the task. Nothing at the call site signals that the frame holds on to the object. Other coroutines in the project are moving away from reference parameters for the same reason, for example `saveLink` now takes `&transport`. I take the controller as a pointer, `ShareController *`, and pass `&controller` from the queued lambda. I am not passing a copy or a shared handle, because the controller stays owned by `main`.

The `view` argument is already a `QPointer`, so it stays as it is. No null check is needed, because the only caller passes the address of a local. A test only needs to confirm that the share flow still prints the status text and exits with 0 on success and 1 on failure.